Today each simulator connection may buffer an incoming frame up to the maximum frame size. Many peers announcing large frames at once can therefore make the simulator hold a great deal of memory. The bytes of unfinished incoming frames across all connections should have a single limit. A connection that would go over it should be closed, and tests should be able to observe the current total.

At the moment the Connections class creates each FramedConnection with only its socket, so the only bound is the per-frame maximum. Nothing stops several sessions from each holding a partly read body at the same time, so the total grows with the number of peers. A per-connection cap cannot fix that. What is needed is a shared counter that all connections of the simulator draw from. Connections owns the acceptors and the session lifetimes, so it should hold one shared_ptr to an InputBudget sized by kMaxBufferedInput and pass it to every FramedConnection it accepts. Connections also reports the current usage through bufferedInput(). That method reads an atomic, so it may be called from any thread, and the public observation call can probably forward to it.

The important edge cases are in the release path. The bytes must be returned when a frame completes and also when a connection closes partway through a frame. Otherwise dropped peers leak budget for good. A test should open several connections that each announce large frames and check three things: the total never goes beyond the limit, the connection that exceeds it gets closed, and the total falls back to zero after the peers disconnect.